Pressing a band handle on the EQ graph while a program change or a host restore is still being applied on another thread goes wrong: the press commits the previous band's trio and loads the new one from half-written values. The "was my grab replaced?" check also cannot tell such an in-flight edit apart from a finished one. Gesture ends sent while a restore is under way are dropped by the VST3 shell, so the host's touch stays open. A press during a restore should select nothing. A grab should be let go only when something else has really replaced what it edits. Every gesture end should reach the host once the restore is over.

Today mouseDown opens the grab's gestures and, if the band changes, commits the old trio and stores the new selection inside an EditSequence::Scope. After that it records editSequence.generation() into grabGeneration. letGoIfReplaced ends the grab whenever the generation differs. Nothing asks whether another thread's program or restore is in the middle of writing the selection and trio. So the press reads and commits torn values. A bare generation number also cannot describe "started while something else was under way". Waiting is no answer on the message thread. The processor's yield-and-retry loop is being dropped for the same reason: a host may save from inside an edit that cannot end while it waits.

So I take a mark from the edit sequence before the grab does anything. If no mark can be had, I clear dragIndex and return, so the press selects nothing. When the press makes its own selection edit, I carry the mark through that Scope, so the grab's own edit does not count against it. I keep the mark in grabStart, and letGoIfReplaced asks whether the sequence overtakes it. ChangeGestures now needs the edit sequence, so the constructor takes p.editSequence. Ends during a restore are owed rather than sent. That is why letGoIfReplaced must call gestures.settle() every time, grab or no grab: that is where owed ends go out once the restore finishes. It is probably driven by a repeating refresh, which I should confirm.

Tests should pin down several things. A press during a restore leaves the selection and parameters untouched. A press that switches bands is not let go by its own edit. A program loaded mid-drag ends the drag and writes nothing more. An end raised during a restore reaches the host only after it, and a gesture begun again in the meantime opens no second begin.